The test plugin's per-tick "pinged" label is wrong. The capsule-top position is read as though the game returned it by value. The game actually hands it back through a result pointer, so the label's position can be garbage or the call can crash. The plugin also has to build against the reworked typed weak reference. It should draw the label over each pinger who is still present.

Today Ping stores a pinger by constructing a TWeakObjectPtr straight from the controller pointer. DrawPingers walks the list by const reference and calls Get on each entry. The typed weak pointer is becoming a plain two-field record. It loses the constructor from an object pointer and gains an index/serial constructor plus a GetWeakReference helper. Its Get is no longer const. So Ping must store GetWeakReference(player), and the loop must take each entry by non-const reference. An entry whose player has left still returns null from Get and is skipped, as is a player without a character.

The real bug is APrimalCharacter.GetCapsuleTopLocation. Other code now treats it as a call that takes a result pointer after the object and returns that pointer. The floor game side now calls it through a ResultMethod, and that wrapper passes the FVector slot after self. Calling it as NativeCall<FVector> does not match that form. This plugin calls NativeCall directly rather than through the host wrappers, so I declare a local FVector and pass its address as the argument. The draw call that follows is unchanged.

A test should ping, then check that the label sits at the character's capsule top. It should also check that a pinger who disconnects is silently skipped.